The convolver loop sources and their callers and tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some continuation lines are misaligned by a column. In `allBins`, a choice that depends only on the vector width is made with an ordinary runtime `if`, so the pair pass is compiled for every vector type even where it can never run. I want the code brought back in line with the style, and that choice resolved at compile time, with every loop version still producing exactly the same bits.

`allBins` runs `products<V, two>` over as many bins as full vectors cover. It then runs a `Pair` pass when `lanes<V> > 2`, and finishes with a scalar `double` pass. The condition is a plain `if` on a compile-time value, so `products<Pair, two>` is instantiated even for the `Pair` and `double` instantiations, where it is dead. Making it `if constexpr` says what is meant. I'll write it as `2 < lanes<V>`, which keeps a bare `>` from sitting right after a template argument list and reads plainly. Behaviour doesn't change. Each pass advances the shared `b`, and the pair pass only ever mopped up bins the wider pass left.

The rest is layout. In `products`, the declaration of `y0`, `y1`, `g0` and `g1` fits on one line and shouldn't be split. The parameter list of `allBins` is rewrapped so it stays within the limit. The continuation lines of `avxMultiplyAdd` are one column short of the opening parenthesis. The same cleanup probably belongs in the callers. The `multiplyAdd` calls in `computeTail` and `farProducts` have continuations aligned to the wrong column or lines that are too long. The constructor's initializer list splits where it needn't. The loops test has over-long vector declarations and a call that should be rewrapped. Anything else the formatter flags still needs a look so the tree is consistent in one go.

None of this should alter results. The test `EveryVersionGivesTheBitsOfTheScalarOrder` already pins down that every `ConvolverLoops` version matches the scalar order bit for bit across bin and partition counts. It has to keep passing. That matters most for bin counts that leave remainders, since those go through the pair and scalar tails that the `if constexpr` now governs.